In the picture-size wait test, when the handler is cut short at one budget (for example 1000 ms), the loop stops there and the other budget is never checked. Each budget should still report its own result, so one failure shows the whole picture.

The test loops over budgets of 1000 and 3000 ms under a SCOPED_TRACE. It calls Run and then checks with ASSERT_EQ that the number of lines equals kDocuments plus one. An ASSERT in gtest returns from the whole test body, not just from the current pass of the loop. So if the smaller budget cuts the handler, the 3000 ms case never runs. We then cannot tell whether the cut depends on the budget or happens always.

I'm turning the size check into EXPECT_EQ with the same message, and then skipping the rest of that pass with continue when the count is wrong. That guard is still needed: the checks that follow use lines.back() and lines.front() and index into the vector by document. On a short or empty vector they would produce noise, or read out of range. Splitting the body into a helper lambda would also work, but the continue keeps the change small. The trace still labels which budget failed.